The simulator refuses an e-mail template whose message text is empty or missing, even when the template carries an HTML body. E-mail templates are often built entirely in HTML, so this forces a throwaway message just to save them, and it likely differs from how the real service behaves. An e-mail template should be accepted, both when it is created and when it is edited, whenever it has a non-blank HTML body. SMS and WhatsApp templates, and e-mail templates without real HTML, should still need their message text and be refused with a validation error on the message field.

The template validation in the simulator probably treats the message as required for every template type, so a create or update that leaves it empty fails with a 422. What I want is a condition that depends on the type and on the HTML. For "Email", the message becomes optional when the html_body is present and has non-whitespace content. For every other type the rule stays as it is. The alternative I can see is to make the message optional for e-mail across the board. I reject it because it would let an e-mail template with no content at all through. Tying the exemption to the HTML keeps at least one body required.

Several edge cases need care. A missing message key and an empty string should behave the same. An HTML body that is only whitespace, such as "  \n", must count as absent. An e-mail template that has both a message and HTML is still fine. On a refusal, the 422 response should keep reporting the problem under errors.message as an array, so the client can show it on the right field. On success the created template should echo html_body unchanged. Its message should read as empty when none was given. The update route has to apply the same check, because an edit may clear the message on an HTML-only e-mail template and must return 200 with an empty message.

The test I'm writing is data-driven over type, message and HTML, using an undefined value to mean the key is left out. It covers e-mail with an empty message, a missing message, and both fields; e-mail with no HTML or blank HTML, which must be refused; and SMS and WhatsApp with HTML but an empty message, which must also be refused. For each accepted row it also sends a PUT that sets the message to empty, so the update path is checked together with creation.